When the install helper gets a bad command line (an unknown option, an option missing its value, or --purge without --remove), the usage text is printed only by the platform's main. The tests exit with kExitUsage but never check what the user is told. Showing the usage should be part of the shared, tested helper logic, so tests can pin down the message.

Today main calls ParseHelperOptions. On failure it prints HelperUsage itself through SayOp with a null context and returns kExitUsage. The test's RunOn also calls ParseHelperOptions, but it returns kExitUsage without reporting anything. The usage cases therefore expect an empty report, and nothing guards the usage text. The cause is that saying the usage lives in platform code, outside the HelperOps abstraction that the fake machine already intercepts. I want one shared entry point that parses and, on failure, says the usage through ops.Say. Parsing and the usage string can then become internal to the helper's namespace. Passing the ops in fits better than returning a string for the caller to print, because every other report already goes through Say.

For this to work, main has to build its HelperOps before it reads the options, so the construction moves up. The places setup stays after it. On a parse failure main still returns kExitUsage. The header drops the old declarations and declares the new reading function. RunOn in the tests switches to the new function with machine->Ops(). The bad-option, missing-value and purge-without-remove cases should now expect parts of the usage text in the report, and no install should happen.